The secret-store source and its header don't match the project's formatting conventions. Namespace closing comments use a single space, and a trivial switch case is spread over three lines. Bring both files into line so an automated format check stops flagging them and later diffs stay clean.

In run(), the switch over job errors puts the EntryNotFound case across three lines: the label, the assignment of Status::NotFound, and the break. The formatter the project uses probably allows short case labels on a single line. Every namespace-closing brace in the source, the anonymous one after newJob and the SecretStore one after available(), has a single space before its comment. The header has the same closing comment. The configured style probably wants three spaces there.

This is a whitespace-only pass. I won't touch the logic: the Status mapping, the Unavailable warning path, gUnavailable and the job helpers all stay as they are. I'm limiting it to the formatter-reported spots rather than reflowing the whole file by hand, so behaviour can't drift. The header needs the same namespace-comment change to stay consistent. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean for both files.